When a payload is small enough for a single RSA-OAEP block, encrypt_bytes redraws any block that begins with the legacy envelope's magic, and it keeps redrawing forever. If the padding ever stops being random, say through a broken or mocked backend, the call hangs instead of failing. A genuine block starts with that magic only rarely, so a short run of such draws already signals a fault. The call should then stop after a small fixed number of draws and raise a clear encryption error that says what went wrong.

Today, when the data length is at most MAX_OAEP_PLAINTEXT, encrypt_bytes calls _encrypt_oaep and loops in a while for as long as starts_with_legacy_magic is true. That check wants an exact bytes object of at least 8 bytes that begins with the magic. OAEP is randomised, so for a real backend the loop almost never runs twice. But nothing bounds it: a deterministic or broken padding that keeps producing such a prefix makes the loop run forever.

I'm replacing it with a bounded for loop of kBlockDraws (8) draws. Each block that does not start with the magic is returned at once. If every draw fails the check, I raise EncryptionError with a message, built through PyUnicode_FromFormat, that gives the draw count and names the magic "HYBR". Raising beats falling back to the hybrid core: the small-payload path exists so short data gets a bare OAEP block, and quietly switching formats would hide a real fault. Eight draws is far more than a healthy backend ever needs, given that a real block hits the magic about once in 2^32 draws. EncryptionError needs a VM_NAME entry here. It also has to be present in the scope, and that probably means defining and exporting it elsewhere, which still needs a look.

Tests should pin three things. First, a stubbed _encrypt_oaep that always returns a magic-prefixed block raises EncryptionError after exactly eight calls. Second, a stub that returns the magic once and then a clean block returns the clean one. Third, payloads larger than MAX_OAEP_PLAINTEXT still go to the hybrid core.